A cancel from the wizard (the Cancel button, or closing the window) does not stop the engine while it is still waiting to open the drive or waiting for a drive to become ready. It only takes effect between the steps of long operations. The wanted behavior is that once cancel is set, the handle sends no further commands, so the engine stops at its very next one. This matters because a closed wizard should not keep driving the hardware.

Today `DiscDevice` keeps an atomic `cancel_` that `RequestCancel` sets and `CancelRequested` reads. The comment says it is read between the commands of long operations. Anything that is not a long operation goes on sending commands after a cancel, and so does a long operation that is still inside one step, such as a ready-wait loop. That is why a wizard closed before the run starts lets the engine go on to open the drive. I want the flag to act as a gate: while it is set, every command of the handle is refused. The running call then fails at its next command, wherever it is.

The clearing rule does not change. Only an operation that stops for the cancel clears it, so a cancel that lands just before an operation starts still stops that next operation. The command path probably needs the check added, and that still needs a look. The tests should pin down that no command is issued after a cancel from a closed wizard. They should also check that a calibration is stopped at its next command, and that Cancel still reaches a grab or burn that is running.